The ticket format preview has three display problems. The "Output Ratio" percentage in the header shows the wrong value because the ratio is scaled wrongly. The "Space to Top" and "Space to Right" arrows sit in the middle of the cells, where the drawn marks cover their labels. The "Total Height" arrow can run over the match spacing indicators to the right of the ticket. All labels in the preview should be readable and correct, because users click and edit these measurements directly in the preview.

In OnDraw the header builds the ratio text with makeperzentstring(percent, f->m_iRatio, 1000, …). The percentage that comes out is wrong, which probably means m_iRatio is kept in tenths of a percent rather than in per-mille. I'm changing the divisor to 10. I should still check how m_iRatio is read and stored where it is edited, so the header matches the edit field and I don't just move the error somewhere else.

The side arrows are positioned at midx = px(x0 + W / 2) and midy = the vertical middle of the cells. That puts their labels right where the X marks are drawn, so the marks hide the text. I'm placing the horizontal side arrow at cellsbottom + 36. That is below the cells and below the "Space between 'X's" arrow, which already sits at cellsbottom + 14. I'm also moving midx to a third of the width so the top arrow doesn't sit on the centre column. I could shrink the text or draw it over the marks instead, but the space under the cells is free, so moving the arrows there is simpler.

For "Total Height", the arrow is fixed at px(x0 + W) + 14. The match-space rectangles can extend past that point. So I'm taking the largest GetRight() + 12 over rects.matchspace for m from 0 to m_iMatches - 2, and keeping the old value as the minimum. When there is one match or none, the loop does not run. A test should check that the rectangles stored for the side arrows, the match spaces and totalheight do not overlap, and that a known ratio value gives the expected percentage text.